A BMP in a container whose bfOffBits puts the pixels far past its headers (up to gigabytes away) makes the loader read every byte in between. That wastes memory and time on data nobody uses. Such pictures should load with only the headers and pixels read. When bfOffBits points past the end of the data, the picture should fail quickly from its headers alone.

Right now TBitmap::BytesNeeded returns max(offBits, headers) plus the pixel size. The headers figure allows 14 bytes, the info header (at least 40), 16 for masks and a 256-entry colour table. LoadBmp reads the head, then reads everything up to that need into one vector. When bfOffBits is huge, that vector grows to cover the gap, which the decoder never reads. I'll let BytesNeeded optionally report the gap, from the headers' extent to offBits, through two out-pointers that default to nullptr. Existing callers stay unchanged, and both values are set to 0 when there is no gap. LoadBmp can then keep the head, read the pixels from offBits onward, and rewrite bfOffBits at byte 10 so it points to the headers' end.

There are edge cases. A gap end beyond what is left in the data should cap need at the head size, so the reader rejects the picture. The splice also needs gapStart within the bytes already read. The test should put headers early with pixels about 2 GB on and check a pixel, check that headers pointing past the end throw EInvalidGraphic, and check that memory use stays small.